The test sources aren't laid out consistently. Some put the header under test in the middle of the include block, and others put it first. Line wrapping, column alignment of tables and trailing comments, and the splitting of concatenated string literals all vary by hand. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The tests should follow the project's agreed formatting. Each test file should open with the header it tests, followed by the rest. The tests themselves must check exactly what they check today.

The number-reading test currently includes gtest and the standard headers first. "platform/numbers.h" sits between the standard headers and "platform/os.h". The ReadDouble case table is hand-aligned into rows of four. The AppendFixed6 values array has its own ad hoc column alignment. The embedded-NUL case for ReadInt32 keeps "12\0" "34" on one line. None of this follows the formatter's rules. The same drift shows in the other test files: the entry test, the query-encoding test and the Cp932/UTF-8 test. Running the formatter over one file alone would only move the inconsistency somewhere else.

I'll let the formatter decide the layout instead of re-aligning by hand. It treats the header named after the file as the main include, so "platform/numbers.h" moves to the top in its own group, ahead of gtest and the standard headers. "platform/os.h" stays in the project group. The brace tables get re-packed to the column limit. The case table becomes three rows of five entries. The values array is realigned with both of its rows under one column grid. Adjacent literals such as "12\0" and "34" are broken onto separate lines. That looks odd, but the split has to stay: "\0" followed directly by "34" would merge into a longer octal escape. So the two literals must remain separate tokens, and the explicit length 5 must stay.

Because only whitespace and include order change, the test expectations stay as they are. The main risk is the include reorder. With the main header first, any header that relied on something included before it would now fail to compile on its own. I'll rebuild to confirm each moved header is self-contained, and run the suite to confirm the case tables still hold the same entries in the same order.